Two test files each carry their own copy of the logic that sends a signal to the running program and checks that it exits cleanly: normal exit, code 0, within 5 s, with a forced kill if it hangs. One file repeats it inline in several tests. The copies can drift apart. The check should live in one shared place that every such test uses, with the same behaviour and the same failure messages.

Today this file defines a private static EndsBySignal. It sends the signal with ::kill to the program's pid and waits up to 5000 ms for it to finish. If the program is still running it kills it and waits again. It then asserts, with QVERIFY2 and QCOMPAREs, that the program ended, that the exit status is NormalExit and that the exit code is 0. The other test file has no helper and writes the same block inline in each test. I plan to move this into a shared header, tests/app/process_signal.h, under the clerk namespace. Both files will include it. Here I delete the private static and qualify the two call sites as clerk::EndsBySignal, keeping the SIGTERM default.

One catch is that QVERIFY and QCOMPARE only return from the function they are written in. Once they sit inside the helper, a failure no longer stops the caller. That is why the inline sites in the other file gain `if (QTest::currentTestFailed()) return;` after the call. In one of them the stdout read still runs before that check, as it does today. In this file, one call already has that guard after it. The other is the last statement of its test, so it needs nothing. Tests should still show that a hung program is force-killed and reported as a failure, not left running.